Hovering over a preset in the browser must never freeze the plugin's UI, even when the preset sits in a folder of the bank that has stopped answering, such as a hung network or FUSE mount. Today the hover hint is not covered by the guarantee that holds for entering the folder, the favourites' checks, opening the browser, bank steps and the delete count. The hint should come from the last index, name, category and description, or the bare name for a preset not yet indexed. It should fill in once the disk answers.

The header comment of this test file lists every operation that must keep the message thread away from a hung bank folder. The rule is that every query of the folder blocks on the disk threads (HungMount). The message thread must not ask the disk at all, and answers come from the last index. The hover hint of a preset row is missing from that list. The hint probably needs a freshness check on the file, most likely its last-write time, so it can tell whether the indexed description is still current. If that check runs on the message thread, it stalls there whenever the mount hangs.

The fix follows the existing pattern instead of a timeout or a special case. BankDiskQueries gains a lastWriteMs query, run through the same worker as isFolder and existsAsFile. It returns the time in milliseconds, or 0 when Platform::lastWriteTimeMs cannot read it. The hover path should then use that query and fall back to the index, or to the name alone, while the answer is pending. When the answer arrives, the hint is redrawn. I still need to check how the browser builds hoverRowText and that nothing else on it reads the file directly.

The test opens the browser with an index and writes a new preset, "Hung/Fresh", that has not been walked yet. It then arms the hang and asks for both hints. The known preset must show "Deep · sub · Low and slow." and the fresh one only "Fresh". expectNeverAskedOnTheMessageThread must hold. After release, pumpUntil waits for the fresh hint to change, and the test asserts "Fresh · Not walked yet.". I also add the hover hint to the header comment's list.